The log's text breaks once the memo model can drop its oldest lines to stay under a limit. It compares line counts, so a drop looks like a clear: the operator's edits are thrown away and the text is rebuilt. Rows also point at lines by their position, which goes stale when the front goes. I want dropped lines to take their rows with them, edited rows included. Callers, screen readers especially, need to learn how many rows and characters went from the front. A real clear should still start over. Find should also offer case-sensitive and whole-word matching.

Today `LogText` holds a `std::vector<std::string>` and keeps `linesTaken_`. If the vector has fewer lines than were taken, it calls `reset()`, which rebuilds everything. Otherwise it appends rows for the new lines. Each row stores a `uint32_t` line index. An edited row sets that index to `kEdited` and uses `begin` as a slot in a growing `edits_` vector. `takeNewLines()` returns only a bool. That design assumes the list only grows or is cleared. A model that trims its front breaks both assumptions. The count comparison cannot tell a trim from a clear, and every stored index points at the wrong line once the front moves.

So the source becomes `tk::MemoLines`. I expect it to report `dropped()` (how many lines are gone from the front) and `clears()` (a clear counter). A change in `clears()` means a true restart. Otherwise a line's absolute number is `dropped()` plus its index, kept as `uint64_t` so it never wraps over a long session. Rows store that absolute number, and I index the model with `line - lines_.dropped()`. Taking new lines then has three steps. First restart if the clear count moved. Then pop rows whose line is below `dropped()`. Then append from `max(taken_, first)` to the end, which also covers lines that were dropped before they were ever taken.

Dropping edited rows together with their line means an edited row has to remember its line. I move the `kEdited` marker into `end` so `line` stays meaningful. Rows that `insert` creates by breaking a row take that row's line, and the empty-text case uses `taken_`. `edits_` becomes an `unordered_map` keyed by a running `nextEdit_`, so edits can be erased with `forgetEdit` when their row is dropped or removed. A vector with stable slots would leak for ever. `rows_` becomes a deque so front pops are cheap.

Offsets need care. `rowStarts_` caches cumulative starts. Rather than recompute them after every drop, I erase the dropped prefix and read offsets relative to `rowStarts_[0]` in both `offsetOf` and `positionOf`. If the cache does not reach past the dropped rows, I clear it. The accessible side needs the count of characters dropped, line breaks included. Each dropped row takes its break with it, except when nothing is left, and then the whole old count went. I return all of this in a small result struct: restarted, rows dropped, characters dropped, added. I also add a `firstRowId()` so callers can keep row identities steady while the front goes. `restart()` and `remove()`'s emptying path now also clear `rowStarts_`.

For find, I gather every non-overlapping match in a row through one helper. The helper takes case sensitivity and whole-word options. Whole words use the same word-character rule as the accessible text (`isLogWordCharacter`), so a match fails only where it starts or ends between two word characters. Forward search takes the first match starting at or after the column. Backward search takes the last match ending at or before it, and other rows count whole. The accessible code must move to the new take result and its word rule. That code still needs a look.

Tests should check that a clear reports a restart while a trim keeps the edits. They should check that dropped rows, edited or split ones too, leave with their line. Reported character counts must match the text before and after. Offsets and positions must round-trip after a drop. A randomized model of plain rows tagged with their line, run under a limit, should agree with `LogText` throughout. Find needs checks for case, whole words and overlaps.